The core test fixture reuses the application-level fixture, so the core tests pull in the window code and cannot be linked against the core library alone. The core tests should set up only what they need: the sounding state, language, dialog host and a temporary folder.

Right now CoreTest is just an alias for AppTest from app_fixture.h. That gives the core tests the shared start, meaning state, English, a scripted dialog host and a fresh temporary folder. But the header drags in the application fixture, so the core test binary has to link the window layer even though nothing in it uses the window. I want these tests to build against the core alone. There is probably a folder-only fixture, folder_fixture.h with FolderTest, that handles English, the dialog host and the temp folder. If so, CoreTest can derive from FolderTest and reset the sounding's state itself with reset_core_state(), which would otherwise have come from AppTest.

Order matters. I reset before FolderTest::SetUp and again after FolderTest::TearDown, so each test starts and ends with a clean core state, whatever the folder fixture does in between. It still needs checking that reset_core_state is declared somewhere this header reaches, probably core/sounding.h or the folder fixture. The core test target's link list then has to drop the window library. A build of that target alone is the real check. An existing test that mutates sounding state, followed by one that reads the defaults, should confirm the reset still happens.